The name builder for screen PDF downloads enforces the byte cap on the name with its own per-character check. Other places that cap UTF-8 text probably use a shared rule. The name should be capped the same way: never over the limit and never split inside a character.

Right now ScreenPdfFileName encodes each cleaned code point into a temporary string. Before appending it, the function checks whether it would push the name past kMaxDownloadNameBytes, and it breaks out of the loop if so. That gives the right result, but it is a second, hand-rolled version of "cut UTF-8 to N bytes on a character boundary", and the project probably already has one in Utf8Head. I want to append straight into name, keep counting code points, and cut once after the loop by resizing to the length of Utf8Head(name, kMaxDownloadNameBytes). That keeps one definition of the cut. I still need to check that Utf8Head behaves as I expect on boundaries.

The cut has to come before the trailing space and dot trimming. Otherwise a cut that leaves a trailing "." or " " would survive. The empty-name fallback to "screen" still follows the trim. One thing to re-check: count now also grows for code points beyond the cap, so any limit tied to count still needs a look. Tests should cover a long name of multibyte characters that straddles the cap. The result must stay within the byte limit, end on a whole character, and have a trailing dot exposed by the cut stripped before ".pdf" is added.